The exact reference checks only answer whether the whole network stays connected under each set of failed SRLGs. The estimators now support terminal sets and pairwise connectivity, counting how many terminal pairs stay joined. I want a brute-force reference for that count for every SRLG subset, so the fast tallies can be checked against exact values.

This file already builds exact answers by brute force. `pieces_with` returns a piece label for each vertex under a given SRLG subset, using `up_edges_with` and `label_pieces`, and `count_by_size` turns per-subset connectivity into counts by subset size. Nothing here yet counts joined terminal pairs. That count is the quantity the undoable sets and the sampler now keep incrementally, through their joined-pair counter and pair gains. A reference that shares none of that arithmetic is the right check.

So for each of the 2^srlg_count subsets I relabel the pieces and count every unordered pair of terminals with equal labels. It is quadratic in terminals, but that is fine for small test instances and obviously correct. An empty terminal list means every vertex from 1 to vertex_count is a terminal, matching the "none: every vertex" convention elsewhere. Labels are indexed by vertex id directly, so this relies on label_pieces having a slot per id. Tests should compare this against the estimators' exact paths. They should cover a vertex that holds several terminals after free-edge merging, terminals that no edge reaches, and an empty terminal list.